Launching the DirectUpdate engine builds one command line by wrapping its path and the download file in quotes, and that line is then cut back into words. When a path holds a quote or other odd characters, the engine gets the wrong arguments. Each path should reach the engine exactly as it stands.

Right now TDirectUpdate glues the exe path, the .duf file and the parameters into one quoted string. QtShell::startCommand then splits that string with CommandWords::split and passes the words to QProcess::startDetached. A path containing a double quote breaks that round trip. The only text that really is a command line is execParams_. So the shell should accept words that are already separate, and only the parameters should go through split. If they fail to split, Launch starts nothing.

In QtShell I'll move the body of startCommand into a new startProgram that takes the word vector, and have startCommand split its line and forward the result. This keeps one code path and an empty list still returns false. The Shell interface and every implementation need the new method: the SpawningShell, which copies the words because execv wants mutable char pointers, and the test fakes, which record each call in programs. Tests should check that the AboutBox update button records {exec, "/UF"} as separate words.